Under GNOME Shell, opening the overview while the panel popup is showing leaves the panel open. The overview can be opened with the Activities corner or the Super key, and it hides the panel. When the user leaves the overview, the panel is still there, as if nothing had happened. Users expect the overview to dismiss the panel the same way a click outside it does. The panel should close through its usual focus-lost path whenever the shell's overview becomes active while the panel is shown. When the panel is hidden, nothing extra should be listening.

Today the panel closes when focus is lost. `focusOut` is one route. The other is the desktop catcher: a transparent, full-area window that `showDesktopCatcher` shows behind the panel, and that `catchClicks` wires so a click on it calls `onFocusLost` if `isShown()`. When the window hides, `catcher_` is hidden too. None of this fires when GNOME Shell opens its overview. The overview is a shell-side mode, not a click on the catcher, so the panel survives it.

The shell exposes an `OverviewActive` property on the `org.gnome.Shell` interface at `/org/gnome/Shell`. Changes to it arrive as `org.freedesktop.DBus.Properties.PropertiesChanged` on the session bus. I'll subscribe to that signal only while the catcher is up, from `showDesktopCatcher`. I'll drop the subscription in the window's hide handler and again in the destructor. A permanent subscription would be simpler, but scoping it to the shown state avoids work and callbacks when no panel is open. Tying it to the catcher also means it runs only in the desktop-catcher setup, which is probably the GNOME case anyway. I fetch the bus with `g_bus_get_sync`. The tray icon already holds a session connection, so this should return at once. I hold it in a `GObjectPtr` so the extra ref is dropped. If the bus is unavailable I simply do nothing.

There are edge cases. Subscribing twice must not leak, so a non-zero `overviewWatch_` is unsubscribed before resubscribing, using `std::exchange` to reset it. Unwatching with no watch returns early, before any bus call. The callback must check that the parameters are `(sa{sv}as)` before taking child 1. It must act only when `OverviewActive` is present and true, ignoring the false transition on leaving the overview. It still gates on `isShown()` and a set `onFocusLost`, the same as the catcher click. The subscription passes `this` with no destroy notify. That is fine only because the destructor unsubscribes. The header needs the `overviewWatch_` id and the `watchOverview` declaration, and `glib_handles.h` must provide the `GVariantPtr` and `GObjectPtr` used here.

A test should pin down four things. An `OverviewActive: true` change while shown calls `onFocusLost` once. False, or unrelated properties, do nothing. Nothing fires after hide. Repeated show/hide cycles leave exactly zero or one subscription.